The declaration of convertEntry, its definition, and the forEach call in SaveEachCol do not follow the project's current formatting style. Reformat them so they match what the formatter produces. That keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

Right now convertEntry's parameter list breaks after sourcePath and puts outputPath on the continuation line. The formatter probably wants to fill the first line up to the column limit, so outputPath should move up and only spreadsheet and host should wrap. The declaration in the header and the definition both need the same reflow, or they will drift apart again. SaveEachCol's guard.forEach call currently keeps a multi-line lambda as its last argument inside a single call line. The formatter probably lays this out with one argument group per line and the body lambda indented beneath. I'll follow its output rather than hand-tune the layout, because hand-tuning would just be undone on the next run.

These are whitespace-only edits. The signatures, the step and test numbers (128, 130, 106, 146, 108 and so on), and the loop bounds all stay exactly the same. No test should need to change. A build plus the existing tests, and a clean formatter check, should confirm nothing moved. Other files may have similar drift and probably deserve a formatter pass too.